Several test suites each carry their own copy of the same sample S3 sandbox root, with bucket, region, endpoint, credentials, proxy and SSL settings. They also each carry their own way of running jq over output. The copies can drift apart, and changing a sample value means editing every file. The tests should share one source for the S3 sample and one jq runner.

In this test class, `s3Root()` builds a `Path` by hand. It is of type S3, with path "/incoming" and a fully populated `s3Bucket`: scheme "https", bucket "tw-bucket", region "eu-west-1", an endpoint override, access key and secret, an http proxy on port 3128 with user and password, `verifySSL` off, and a caPath. The API request tests build the identical value for `SandboxMapping::Path`. The types may differ between the two places. That is probably why the shared helper is a template, `s3RootSample<P>()`, in the apitypes testing header. Each file keeps its own `s3Root()` as a thin wrapper, so the call sites stay untouched.

The jq duplication gets the same treatment. I expose `tw::e2e::jq` and build `jqAccepts` on top of it. I delete the local copies, including the one that searched PATH; it now uses /usr/bin/jq. One thing to check: the template must be reachable from this file, either through an existing include or by adding one. The tests should still pass, and the round-trip assertions on every S3 field should hold unchanged.